At present the run works out each file's new path twice. It does so once when the plan of names is made, and again when the file is actually processed. The plan and the actual run should agree exactly: each file should be moved to the path the plan gave it, not to a path computed a second time. This matters because the plan is what gets checked or shown beforehand. Building the name twice also wastes work on large file sets. A run started without a prior plan must still work as it does today.

Today `PlanNames` walks `m_files.Members()`, skips anything `NameReasonToLeave` flags, and builds a destination for the rest from `DestinationOf` and `NewName`. `Execute` then calls `ProcessFile(path)`. That function asks `NameReasonToLeave` again, and each step (`ChangeExtension`, `ConvertCase`, `EditName`) recomputes the same destination from scratch. If `NewName` depends on anything that can shift between the two calls, the run could move a file somewhere other than where the plan said. In any case the work is done twice.

I'll keep what `PlanNames` builds in a member vector indexed like the run file set, with an empty string meaning "left". `Execute` then iterates by index and passes that index down. A helper returns the planned path, moving it out since each entry is used once. If there is no plan, it falls back to computing the path as before. The steps take the destination as a parameter instead of building it. I'm keying by index rather than by path because the member list is already ordered and positional, and a map lookup buys nothing. This relies on `Execute` iterating the same member list `PlanNames` saw, which probably holds since nothing rebuilds `m_files` in between, but I should confirm that. The vector must be cleared in `Collect` and at the end of `Execute` so a stale plan never leaks into the next run.

For an empty destination, the leave reason still comes from `NameReasonToLeave`, with `Filtered` as a fallback, and a file that is gone still reports as missing. Tests should pin down several things. The run moves each file to exactly the planned path. A run without `PlanNames` behaves as before. Left and missing files keep their reasons.